Every member lookup or store on an object's table rehashes the name string, even when the interpreter runs the same instruction with the same constant name again and again. The caller should be able to compute a name's hash once and reuse it for both reads and writes.

Today QrlHashMap::FindEntry computes Hash(name) itself, and Set calls FindEntry and then hashes the name a second time when it inserts a new entry. VsObj::SetAttr and FindAttr only pass the name down. A caller that already knows the hash, such as an instruction whose attribute name is fixed, has no way to supply it. So FindEntry should take the hash as a parameter. The work moves into FindEntry and SetHashed, and Find and Set become thin wrappers that pass Hash(name). On VsObj, SetAttrHashed does the same for SetAttr, and FindAttrHashed calls FindHashed, so there is one code path and the plain forms cannot drift from it.

The caller must pass exactly Hash(name). It is trusted and not checked, and a wrong hash would silently miss the entry. The insert path has to bucket with h % m_uiBuckets after any Rehash. That is fine, because the stored m_uiHash still equals the passed hash. The test should check that FindHashed agrees with Find for present and absent names after the table has doubled, and that SetHashed inserts a new name that Find then sees.